When a crash interrupts a controller renumber or deletion, start-up tries to finish the job. If that cannot be finished, the server still starts. Controllers whose objects carry another number are then polled, but nothing reaches any workstation. Instead, the server should refuse to start, and the reason should appear in the log.

Right now main calls FinishFilesTogether(DEF_ROOT_DIR) after MakeDirectories and throws the result away. Start-up goes on to load the configuration, read the rom texts and create the CMainThread as if the controller list and the objects agreed. When they don't, we supervise with controllers that are silently cut off from the workstations. I'll keep the result, treating anything other than Finished::kDone as disagreement, and refuse to start. The check can't happen at the moment of the call, because nothing is logging yet. Constructing CMainThread opens the log in SetUpLogging, which now calls LogStartupProblems. So I build pMain, and once it exists record the refusal with ReportStartupProblem, emit LOG_FATAL, delete pMain and return 1.

The order matters here. The refusal has to be logged after the CMainThread constructor runs, or it won't reach the log. That is why ReportStartupProblem and LOG_FATAL come after new CMainThread. A test should fill a disk with the SmallDisk helper, probably via its new LeaveFree, so that finishing the files fails. It should then check that start-up exits with 1 and that the refusal text reaches the log. A second test should check that a clean kDone start still reaches "Application started!".